Splitting the kill sweep into parts (the part and parts options) changes what each money path is tested with. A path's delays and answers follow from its position among the paths a run handles and from the run counter. So the same path gets different delays in a two-part run than in a whole sweep, and different ones again if the --paths order changes. Each path should be tested exactly as it is in the full sweep, whatever the number of parts. A misspelled path should be refused even when it falls in another part's share.

Today main builds the list of names, either from the user or from moneypaths::paths() filtered by shortSweep. It then keeps every parts-th name starting at part − 1, and only after that checks that each kept name exists. In the loop, pathIndex counts only the paths this part actually runs. runs moves forward as the paths are swept, and the prepaid path that goes through pcscd adds delays to it by hand. Both numbers therefore depend on the share and on the order the names were given. That is why a path's delays and answer shift with the number of parts. It also means an unknown name in another part's share is never reported.

I will check every name first. Then I rebuild the chosen list in the table's own order, which also drops repeated names, and deal the shares from that. A path's index becomes its position in chosen plus one, and each path sets runs to runsBefore + (pathIndex − 1) × delays. That is exactly the value it would reach in a single whole sweep. Because of this, the prepaid branch no longer needs to add delays itself. I set runs directly at each path rather than trying to advance it across the skipped paths. It is simpler, and it does not depend on whatever each path adds to runs inside the loop, which I still need to look at to make sure a path uses exactly delays runs.

A test should sweep with parts 1 and then with parts 2 and 3, and compare the delays and answer each path gets. It should also give the paths in a shuffled order, and pass an unknown name that lands in another part's share, expecting exit code 2.